When a working folder is published as a backup of the data path, or as data to be restored there, only the folder itself gets a mode. Its contents keep whatever the user's umask gave them. Group members sharing the data folder may then be unable to read or write those files. Everything in the folder should instead get the modes the data folder prescribes, and the top folder can optionally get a mode of its own.

Today `WorkingFolder::publish(int mode)` only calls `fchmod` on its own descriptor. It uses `os::newFolderMode()` when no mode is given, so it never looks at the data folder's group or bits and leaves the files below untouched. Elsewhere the data path now takes its modes from the data folder. New folders get them in `walkBeneath`, and replaced files get them in `OutputFile::commit` through `giveDataPathMode`. A folder published into the data path should match that.

I am adding an overload that takes `os::DataPathModes` and an optional `topMode`. It first applies the modes to the whole tree through `os::giveTreeDataPathModes` on the held descriptor. If `topMode` is not negative, it then gives the folder itself that folder mode with `giveDataPathMode`, keeping the file bits and group. Working from `fd_` rather than the path keeps the call on the folder already held, and an invalid descriptor fails at once.

The old `int` overload stays for folders off the data path. Callers that back up or restore data-path folders need a look so they switch to the new overload. A test should check that files and subfolders get the group and group bits from the data folder whatever the umask, that `topMode` lands on the top folder only, and that a folder whose descriptor is not valid returns false.